The view's check for whether the selection holds a whole frame works out the selected bytes by itself, separately from how Cut and the other edits work it out. The two copies can drift apart, and then the view could disagree with what an edit actually takes. Both should use one definition.

Today `SelectionHoldsAFrame` rebuilds the byte range by hand. It finds the last whole frame of `WaveDataLen()`, rounds `StartByteOf` and `EndByteOf` down to whole frames with `m_nBlockAlign`, caps both at that last frame, and compares them. The edit code's `SelectedFrames` does nearly the same arithmetic but also clamps the end so it never falls before the start. For the `end > start` test the answer happens to match. Still, it is two copies of one rule, and the view's copy can compute an end that comes before the start. I plan to move the computation, with the clamp, into the selection-math code beside `WholeFrames`, and return the existing `SelectedBytes` pair. The view and `SelectedFrames` then both call it, with `SelectedFrames` first applying its `limit` through `std::min(dataBytes, limit)`. I could have the view call the edit module's `SelectedBytesOf` instead, but that needs a `WaveFormat` and an `EditSelection` and would make the view depend on edit code. The dependency should run the other way.

This means `SelectedBytes` moves into the selection-math header, and the edit header includes it. The private `ByteRange` goes away, and the Cut, Trim and RemoveSelection callers switch to `SelectedBytes`. Tests should pin down these cases: an end before the start comes back equal to the start; both ends are capped at the last whole frame of the data; partial frames round down; and data shorter than one frame gives an empty range.